The WAL change watch costs a system call each time the registry asks whether anything was committed. Today it opens the database's "-shm" index by file name and preads 96 bytes on every check. That check sits on a hot path, so the call is wasted work. It also keeps a descriptor open that has no tie to the connection that owns the database. The watch should answer the same question from the memory SQLite already has mapped for the connection: no system call, no extra file, and no risk of being killed when another process truncates the index.

Right now TWalChangeWatch is built from a database file name. It opens name + "-shm" read-only and, in ReadHeader, preads both 48-byte header copies in a single call, up to ReadAttempts times. It accepts the header when the copies match and the isInit byte at offset 12 is nonzero. A short read counts as no header. Reading rather than mapping was chosen because a mapping of a file another process truncates gives SIGBUS. The cost is a pread per check and a file descriptor that lives apart from the connection.

The connection already maps the index itself. SQLITE_FCNTL_FILE_POINTER gives me its sqlite3_file. Asking its xShmMap for region 0 with a size of 32768 (fixed by the file format) and bExtend 0 returns the existing mapping rather than creating one. That is the exact memory SQLite reads its own header from. The SIGBUS worry goes away because SQLite resets the file only when no connection has it open, and this connection keeps it open until it closes. So I take sqlite3* instead of a path and drop the destructor, the copy deletion and the QFile/fcntl/unistd includes. Mapped() now reports whether the pointer was found.

Edge cases: the connection must have read once, or the region may not exist yet, and then Mapped() is false. A VFS with iVersion below 2 or without xShmMap also gives false. The read now takes two separate copies: first copy, acquire fence, then second copy, the order SQLite's readers use, since writers write the second copy first. The memory is volatile so the compiler reloads it on each attempt. The header comment must say the watch may not outlive its connection, and callers, probably in the registry store, need to pass the handle after a first read.

Tests should pin down two things. A commit from another process, or from a plain SQLite connection, must flip Changed(). And readers must still see data correctly when a child dies mid-WAL and the next connection recovers the log.